The file reader still carries its own buffered stream plumbing for refilling and bulk reads, and the decimal-digit writer exists as two separate copies. Remove the stream-reading overrides if nothing relies on them, and keep a single shared decimal writer so fixes land once.

Today FileReadBuffer overrides underflow, which refills buffer_ through ReadSome, and xsgetn, which drains whatever is buffered and then calls ReadSome directly until the count is met or a read returns zero. Both only matter if something reads through the object as a std::streambuf, for example via an istream. My understanding is that readers now call ReadSome directly, which would make these overrides dead weight. That still needs a look before I delete them. If any istream, such as one handed to ForEachStreamRow, still wraps a FileReadBuffer, removing underflow would make it hit end of file at once. The header declarations, and probably buffer_, have to go too.

Separately, the log writer has a private PutDecimal that duplicates the digit loop inside AppendDecimal. I'm moving the pointer-based PutDecimal next to AppendDecimal and having AppendDecimal append from a 20-char scratch buffer. That keeps the log writer's hot loop free of capacity checks. Tests should pin zero as "0", the full 20 digits of the maximum uint64, and AppendDecimal output matching the old results.